When a record's text is longer than its cell can print, the output only says the cell was truncated at the spreadsheet's per-cell character limit. A long value in a list or label row still overflows what the printed row actually shows, and the notice gives no figure. The text should be cut to what the row can print, and each notice should name the record, the field, the cell and how many characters were kept.

Today the record printer cuts only at kMaxCellText. It adds a note like "第 2 筆 公司地址（B4）" under a headline about the text being too long for one cell. In this test the list cell and the label cell both come back holding the whole `fits` string, so nothing limits them to their row. I want the headline to say the text exceeds the lines the cell can print. It should come from one shared wb::kCutHeadline so the record path and the print-job path say the same thing. Each entry should end with "：保留前 N 字", with the kept count taken in code points rather than UTF-16 units. A shared cutNote builds that entry.

A list row should keep what its highest row shows, which is 248 characters in B4, and is probably limited by Excel's 409-point row height. A label should keep what its address row holds, which is 51 characters in B3. The templates in the folder actually used have to be upgraded before printing, because the measurement depends on them. A template that can't be replaced still prints and is measured as it is. The test should pin down the exact message for each cell and check the saved texts against fits.left(248) and fits.left(51).